The valve tests' consistency check covers only a slice of the equations. It runs from VOLUME_FLOW up to CHECK_PRATIO, or up to LIQ_VALVE_EQN for the liquid form. Stream balances and property equations outside that slice are never checked at the initial point. A separate InletProperties test exists to cover those properties, and it repeats exact formulas for k and FK. The check should require every equation of the block to hold at the initial point, within the scaled tolerance. That makes the separate hand-written property test unnecessary and keeps the valve tests in line with how the sibling compressor tests are being simplified.

Right now expect_consistent looks up two equation indices by name. It starts at VOLUME_FLOW. It ends at CHECK_PRATIO when the block has an XT variable and at LIQ_VALVE_EQN when it does not. It asserts the scaled residual only between those two indices. Anything before or after that window goes unchecked, which includes the stream balances and property rows such as VAPCP_IN, VAPENTH_IN, MOLWT and VAPVM_IN. InletProperties fills part of that gap by hand. It checks those four property rows to 1e-6. It also recomputes INLET_KRATIO as cp/(cp-8314.4), FK as k/1.4, the temperature, the weight flow and density times molar volume. Those are copies of the model's formulas inside the test, and they break whenever a constant or formula changes even when the equations still agree.

I want to loop expect_consistent over every residual in residuals(b), label each failure with eqn_name(k+1), and keep the 1e-7 default tolerance. That makes it independent of equation names and of whether the block is a gas or liquid valve, so the XT switch goes away. The k relation and FK = k/1.4 are the valve's own equations. Once every row has to hold, those relations are covered without restating them, so I delete InletProperties and describe the broader coverage in the helper's comment. Keeping the range and just widening its ends would still depend on row order and names, and that is the weakness I am removing.

There is a risk. The property rows were held to 1e-6 in the old test, and now they must meet the helper's tolerance, 1e-7 by default. A caller that passes its own tol is held to that instead. If the property flashes leave residuals above that level, some calls will fail, and they will need a looser tol or a fix in the initialisation. I still need to check every expect_consistent caller, for gas and liquid valves and the choked cases, to confirm the initial point satisfies the stream balances too. The test should pin down that no equation is left out.